Importing a numbered BASIC listing fails with an error unless the current project already names its platform with &P=. A freshly made File > New project always counts as named. Importing should instead ask which machine the listing is for, offering the last choice first, so that a listing can be brought in without editing the project first.

The project-file code reads a listing's platform from the current editor text. When it finds none, it shows a general error telling the user to add &P= first. The File > New template already says &P=BASIC, so after New the user never gets a real choice. To ask which machine, the code needs a pick-one-from-a-list question on the Dialogs interface. The existing questions there are yes/no, text, files, commands, disk changes and the changed-file buttons, and none of them fits. So I am adding a pure virtual chooseItem(parent, text, items) next to the others, with the QtDialogs override declared alongside. It returns the selected item, or an empty QString on cancel. An empty string is the cancel signal because a real platform id is never empty. That keeps the interface plain and avoids std::optional, which askText uses.

The Qt side can wrap QInputDialog::getItem. The header needs QStringList. The test double has to implement the new virtual too. It should record the lists it offered and reply from a queue, cancelling when the queue is empty. A test should then pin four things: after New the machine is asked for, the remembered choice comes first the next time, the chosen id ends up in &P=, and a cancel does nothing.